In the LV2 build, the editor runs on a separate instance of the plug-in from the one that processes audio. Clicking the MIDI learn switch only arms learning in that editor-side instance, which never receives the host's MIDI. Learning from the switch therefore does nothing, and the switch cannot show when the real instance finishes or cancels learning. Each choice made on the switch (learn, unlearn, off) should reach the processing instance, and the switch should show whatever mode that instance reports back. Malformed or unrelated reports must be ignored.

The UI tests drive the editor the way a host would. They instantiate the UI with a parent window, resize and touch features, and record every call the UI makes back to the host. `HostRecord::Write` accepts only float control writes (format 0, four bytes) and records anything else as "bad write". `Instantiate` passes the URID map only when a host scale is requested, and then always together with the options feature. Nothing here lets the UI send or receive atoms, so the learn switch cannot be tested talking to the plug-in.

The cause is structural. LV2 gives the UI its own instance, so a learn switch that acts locally learns in a place where no MIDI arrives. The cure is to carry the mode as an atom object. Going out, it is an `eventTransfer` write to the events input. Coming back, the plug-in reports its mode on its atom output and the host forwards it through `port_event`. I could try modelling the mode as another float control port, since that is all `Write` understands today. But the plug-in has to announce when learning ends after a binding is captured, and its atom output already carries outgoing data. An object message with a single Int property handles both directions.

For the test side, `Write` has to recognise the `eventTransfer` format and decode the message strictly. The port must be the events input, port 33. The size must be exactly `sizeof(LV2_Atom) + 28`, which covers the object body, one property body and an Int. It then checks the Object type, the MidiLearn otype, the learnMode key, and an Int value of size 4, and records "learn N". Anything else becomes "bad message", so a sloppy encoder fails visibly. `Instantiate` gets a `withMap` flag, defaulting to false so existing tests keep their features. The map is pushed when either the scale or the flag asks for it, and options only with a scale. I also need a `Click` helper that takes a button, because unlearn is chosen with a right click. A `ReportMode` helper builds the same object and feeds it to `port_event` on the atom output, port 34, with an optional size so a truncated report can be sent.

The edge cases the test must pin down start with opening. The switch starts off, so opening should tell the plug-in "learn 0" right away, putting both sides in agreement. A report cut to 20 bytes of body, an event with format 0, and an event on the events input rather than the output must all change nothing. After them, a click still has to turn learning off and send 0. A report of 0 must turn the switch off, so the next click learns again and sends 1, as it would after the plug-in captured a binding.

For unlearn: after a report of 0, a right click while off picks unlearn, and the next left click should send 2. A report of 2 must show as on, so a click then ends it with 0. Every recorded call is finally checked against "bad message".

Elsewhere, the UI wrapper needs the `eventTransfer` URID and the learn URIDs from the map. Its `PortEvent` has to accept the learn object on the MIDI-out port instead of only control floats. The base services need a way to pass modes outward and say learning happens elsewhere. The processing wrapper has to read the message, apply it through `HostSetMidiLearn`, and append a report to its output when the mode changes. Those pieces are probably covered by their own tests. This file only checks the UI's side of the protocol.